With two records windows open, the second one resets the first one's list filters. Opening a window fills its drop-down lists, and that writes empty choices into the record store's shared filter. The first window still shows, say, "1kHz" under Cycle, but its next Query, Delete or Export runs with no Cycle condition. A Delete can then wipe records the operator never meant to touch. Each window's Query, Delete and Export should act on the list choices that window shows, whatever another window has filled or picked since.

Today the view's `change` slot turns a list's display name into its code and writes it into the shared filter map through `DataBase::SetQuery`. `ClickBtn` writes the time bounds the same way and then calls `DataBase::Query(1, 100)` on the worker. That query reads `QueryCmd()`, the shared map as it stands at that moment. `OnConfirmAsync` calls `DataBase::Delete()` with no arguments, and the export reads the map when it starts. So every action takes whatever the last writer left, and a second window filling its lists writes "" for Cycle and the other lists into that map.

I keep the shared map and have each window re-assert its own choices at the moment it acts. Before each action, on the UI thread, I read the eleven lists' shown names (Module, Args, Speed, Range, Cycle, DianPing, Bias, Compare, Std, Result, Model) and write their codes into the map in one locked step. `DataBase::SetQueries` does this and returns the whole map as it then stands, which also carries the time and value bounds already written. Query and Delete capture that snapshot by value in the task lambda and pass it to new `Query(page, size, filter)` and `Delete(filter)` overloads. Another window writing during the worker's `kQueryPause` sleep then cannot change what runs. Export reads the map itself when it starts, so `showDataWindow` only writes the choices just before it opens the export window. A per-window filter map would be cleaner in principle, but the export depends on the shared map, and that refactor is much larger.

I can't simply replay `change` for each list. `change` skips a name that the list does not hold, and before the lists are filled a combo shows a placeholder ("Please select"), which would leave a stale code from another window in place. So I factor the lookup into a static `ListChoiceCode`. It returns "" for an empty name, the code for a known name, and nothing for an unknown one. `ListChoices` maps "nothing" to "", meaning no condition. `change` keeps its old behaviour through the same helper, and the view drops its direct include of `Models/Data.h`.

The DataBase side needs `runQuery` to take a map, with the old no-argument forms forwarding `QueryCmd()`. I should make sure `Delete(filter)` builds its WHERE clause the same way. The Std list's code doesn't match the stored nominal text, and the store's filter is changing to compare Std by number, so Std choices should filter correctly once written. That path still deserves a look.

Edge cases: an empty display name must give "" and not "no entry". Captured filters are copied, so the lambdas hold no reference to the live map. The time bounds `ClickBtn` writes still go through `SetQuery` before the snapshot, so they are in it.

The test opens window A with rows in several cycles and main values, picks 1kHz and a 1kR minimum, and queries, expecting rows 1 and 2. It then opens a second window and asserts the map's Cycle is "". Clicking Export on A must put "1000" back. After Cycle is reset to "" again, as another window's fill would do, Delete with OK must remove only 1 and 2, leaving 3–6 stored while A's grid still shows two rows.